The animated-cursor reader reports its result in a format of its own: a small struct that holds an optional cursor and a separate reason string. Other parsers and operations in the project, such as the property bag reader, the PDF renderer and atomic file writes, are moving to one shared "value or reason" result. The cursor parser should report success or failure the same way, so that callers and tests can check it, read the reason and reach the cursor exactly as they do elsewhere. Behaviour must not change: damaged, truncated or hostile bytes still fail with a non-empty reason and never crash.

Today `AniCursorFile::Parse` returns a `ParseResult` that pairs a `std::optional<Cursor>` with a `QString reason`, and the header comment says the reason is empty on success. Callers test `r.cursor`, dereference `r.cursor->frames`, and read `r.reason` on failure. `cAniCursor::LoadFromFile` checks `parsed.cursor`, throws an `AppError` that carries `parsed.reason`, and moves the optional into `m_hCursor`. The tests use the same shape throughout.

The project already has a general outcome type in `platform/Outcome.h`. Other code uses it: `Expected<QImage>` from `PdfRenderDocument::Render`, `Expected<PropertyBag>` from `PropertyBag::FromContents`, and `Outcome` from `WriteFileAtomically`. It converts to bool, exposes `.ok` and `.reason`, and gives the value through `->` and `*`. Keeping a bespoke `ParseResult` for one parser means a second vocabulary for the same idea. It also allows a non-empty reason to sit next to a present cursor, which the shared type is probably built to rule out. So I will have `Parse` return `Expected<Cursor>` and delete `ParseResult`. The header can then drop `<optional>` and include `platform/Outcome.h`. I am not adding another wrapper or keeping `ParseResult` as an alias: the point is one type. A converting shim would only postpone the call-site edits.

Inside the implementation, every early return that now builds a `ParseResult` with a reason has to produce a failed `Expected` with the same text. The success path has to produce one that holds the cursor. I need to look at how Outcome.h spells those constructors and use them consistently. The reason strings themselves stay unchanged. The loader's check becomes `!parsed`, and the assignment becomes `m_hCursor = *std::move(parsed)`. That relies on `m_hCursor` accepting a `Cursor`. It is probably an optional, given the `->` use, but I should confirm the member type compiles with that assignment and that the rvalue dereference really moves instead of copying the frame vector. Any other callers of `Parse` or `ParseResult` in the project need the same edit, so I'll search for them.

I am also dropping `[[nodiscard]]` from the declaration. The sibling functions that already return `Expected` carry none here, so the attribute is probably on the type itself. I should check that, because otherwise the protection against ignoring a parse result is lost.

A few edge cases matter. A parse of a still `.cur` file succeeds with empty `steps`, and the loader's frame-count logic reads `steps` after dereferencing, so it still sees an empty vector and leaves `m_lFrameCount` alone. A zero-length input is the first truncation case, and it must produce a failure with a reason, not a default-constructed success. Failure results must never hold a partially built cursor that a caller could reach, and the bool conversion has to agree with `.ok`.

The tests change mechanically, but they should keep pinning the contract. The embedded hourglass parses into 15 distinct 32×32 frames with hotspot (16,16) and steps 0..14. A `WriteCur` round trip keeps pixels, alpha and hotspot, with no steps. A mask supplies transparency when alpha is absent. The step-sequence cases compare `r.ok` against the expected flag and require a reason whenever it is false. The damaged-field cases are refused with a reason, and the oversized RIFF and chunk-size cases are refused. Each prefix of the hourglass shorter than 300 bytes, and every 97th length after that, fails with a non-empty reason. Random mutations either fail or yield frames no larger than 256×256. Using the bool conversion in `EXPECT_FALSE(Parse(riff))` also checks that the result type tests cleanly on its own.